When the simulator is set to show a time-out, the device does no work at all. A real SAT that times out has usually done the job, such as a sale or a cancel, and only the answer fails to reach the point of sale. Point-of-sale software recovers from that by calling ConsultarNumeroSessao or ConsultarUltimaSessaoFiscal, so the simulator has to remember what it answered to recent sessions and do the work behind a time-out. That lets recovery paths be tested against realistic behaviour.

Today `Simulator::call` asks `injectedFault` first. Any fault it returns becomes the reply and the operation never runs, so a time-out leaves the device state untouched. Nothing keeps the answers either: once a reply goes back, the device has no record of it. That means a consultation by session number has nothing to return, and a time-out cannot be told apart from a refusal. The root cause is that every fault kind is treated as "the device did nothing". For a time-out, that is the wrong model.

I will keep `injectedFault` as the single source of the faulty reply. Before it, I will work out whether a time-out applies. It applies when the device is not unplugged, the fault kind is Timeout, no scripted answer covers this function, and the fault either names no function or names this one. When it applies, the operation runs against a `Device` as usual and the time-out reply replaces its answer afterwards. Other fault kinds still skip the operation. I prefer this to teaching `injectedFault` to run the operation itself. This way the fault logic stays in one place, and the normal path and the lost-answer path share the same code for running and keeping an answer.

Every real answer is stored in `DeviceState::sessions` as a `SessionRecord`, except answers to the two consultation functions, since those only repeat older answers. An answer is also skipped if its session is outside 0..999999, or if its text is not longer than 7 characters with a bar at index 6, which is probably a six-digit session field and a separator. I store the index of the text field that holds the payload rather than a second copy of it, so `Device::kept` can rebuild the reply from the text alone. A session number that is used again replaces its older record. When there are more than `maxSessionRecords`, the oldest record goes. The exception is when the oldest is the newest fiscal answer (EnviarDadosVenda or CancelarUltimaVenda): then the next one goes instead, so ConsultarUltimaSessaoFiscal can still find it.

Other parts need to change with this. State serialization has to write and read the records, the new functions need names, and `Device` needs the consultation handlers. The `<algorithm>` and `<string_view>` includes are needed for `find_if` and the field matching. Tests should check several things:
- A sale under a time-out fault still changes the device state but returns the time-out reply, and a later ConsultarNumeroSessao gives back the stored answer, payload included.
- A scripted answer for the function stops the operation from running.
- Consultations are not stored.
- A reused session number keeps only the newest answer.
- Going past the cap drops the oldest record but keeps the last fiscal one.